The address search and suggestion code sits in the global namespace, and its header pulls in the whole bridge header only to get a short `Json` alias. So anyone who includes it gets the bridge as well. It should declare its functions in the project's own namespace and include just the JSON library it uses. Its tests should then compile against it without relying on a global alias. The tests must keep checking the same behaviour: requests, labels, empty lists on failure, and events per query.

Today the address header declares `addressSuggestionLabel`, `parseAddressSuggestions`, `searchAddress`, `startAddressSuggestions` and `fetchAddressSuggestions` at global scope. It takes and returns `Json`. That name comes in through "bridge/Bridge.h", probably as a global alias for nlohmann::json. The suggestion test file leans on this too: its helpers `suggest` and `item`, the fixture's `itemsFor`, and many expectations spell `Json`. One of the session tests even declares its own `using Json = nlohmann::json;` at file scope. So the alias works as an implicit global dependency, reached through a header whose job has nothing to do with address lookup.

I am moving the header's declarations into namespace importer and having it include nlohmann/json.hpp directly instead of the bridge header. After that, `Json` may no longer reach this test file, so the test needs to name nlohmann::json itself. The test also calls `addressSuggestionLabel` unqualified in the `AddressLabel` test, so it has to live where that name is found. Wrapping the whole file in namespace importer settles that and matches what I am doing in the sibling test files: the address search test, the headless session test and the drawing test.

I could keep the short name by putting a `using Json = nlohmann::json;` inside namespace importer, either in the header or at the top of each test. I prefer not to. An alias in a header just moves the same leak into a new namespace. A per-file alias keeps the tests readable, but it hides which type the public functions really traffic in. Spelling nlohmann::json in full is wordier, and several expectations will need re-wrapping to stay within the line limit. That costs only formatting.

Some points need care. The anonymous namespace with `kSuggestHost`, `suggest` and `item` now nests inside importer, which is fine, because the TEST_F bodies are in the same namespace. GoogleTest's TEST and TEST_F macros work inside a named namespace. I still need to check that the `AddressSuggest` fixture, which the macro names as the base class, is visible from inside importer. That means checking where PaletteOnSim.h or the surrounding fixture code declares it. Names like `sim::Fault`, `sim::SimServer` and `testsupport::readFile` are written qualified, and they should still resolve to the global namespaces, as long as importer has no nested `sim` or `testsupport` of its own. I should confirm that before relying on it. The brace initialisers such as `nlohmann::json{{"lat", lat}, ...}` and `nlohmann::json::array({...})` build exactly what the `Json` spellings built, because the alias and the full name are the same type.

Beyond this file, the implementation file of the address code must define its functions inside namespace importer, or the linker will not find the declared ones. The address search test and the session test need the same treatment, and the session test drops its local alias. Any caller that dispatched "searchAddress" or "searchAddressSuggest" through the bridge now has to reach these functions in importer, and probably has to include nlohmann/json itself if it relied on the bridge header for that. All of those callers still need a look.

The tests need no new assertions, since behaviour should not move. They should still show the same things. The Photon request query string stays as before. Labels are joined in order, and `addressSuggestionLabel` yields an empty string for an array, for null, or for properties with only state and country. Queries under three bytes ask nobody, while two Polish letters do ask. Failures and hostile bodies yield an empty item array, and concurrent queries each get their own event. If all of these pass unchanged in the new namespace, the move is purely structural.